When `StompConnection::Open` connects to the broker but the connection's receiving thread then fails to start (for example because the process has run out of address space), the socket stays open. Open throws, yet the descriptor is never closed, so every such failure leaks one. In a long-running client that retries its connection, these leaks pile up until no descriptors are left. Open should close the socket on every failure after the connect, including a failed thread start, and a regression test should check that the process holds no extra descriptors afterwards.

Today `ConnectTcp` returns a plain `int`. It closes the descriptor itself only while it tries addresses and one fails. Once an address connects, it hands the bare number to Open, which passes it to the `StompConnection` constructor and stores it in `const int fd_`. Starting the receiving thread can throw, probably a `std::system_error` from `std::thread`. If that happens before the object is fully built, or before anything owns the number, nothing closes the socket. I want ownership to be explicit from the moment the connect succeeds. `ConnectTcp` returns a `UniqueFd`, Open moves it into the constructor, and the member becomes `const UniqueFd fd_`. Then unwinding from any throw closes the socket.

The code suggests a narrower fix: wrap the thread start in a try/catch that calls `close` and rethrows. That covers only the one throw I know about. It would also have to be repeated for every later step that can fail. RAII covers all of them and removes the manual `close` in `ConnectTcp`. While I am there, the nonblocking connect-with-poll loop moves to a shared `ConnectWithin` that returns a `UniqueFd` and reports through a flag whether `socket()` itself failed. That keeps the two error texts, "socket" and "connect to host:port". The headers now come from `base/` (log, error, connect, unique_fd). I still need to check that any destructor path that closed `fd_` by hand no longer does, because a second close would be wrong.

The test has to make thread creation fail for real, so it limits `RLIMIT_AS`. That limit applies to the whole process, so the test forks and does the work in the child. First the parent calls Open once against a fake server that never answers CONNECT, with `connected_timeout` at 50ms. That loads name lookup and the thread machinery before the fork. In the child, glibc may reuse the stacks of finished threads, so 16 detached, sleeping threads take those up. Then the child counts the entries in /proc/self/fd and sets the limit to the current mapped size from /proc/self/statm plus 1 MiB. It expects Open to throw something other than `ConnectionError`.

The child reports back through its exit code. 0 means the descriptor count matches the count taken before; 1 means the socket stayed open. 2 means the thread started anyway, and 3 means the child could not set itself up. The parent skips on 2 or more rather than failing, since those runs prove nothing. It also skips under ASan and TSan, which reserve more address space than the limit leaves.